The piano widget's "lit keys are drawn lit" test also lights a white key by calling zelm_piano_note_on directly and clears it with zelm_piano_all_notes_off. That duplicates what the window's keyboard test should own, and it ties the widget test to those direct calls. The piano test should cover only a pointer-pressed black key. The white-key case should be checked through the window's keyboard path instead.

Today LitKeysAreDrawnLit does two things. It presses key 61 with the pointer and waits for its pixel to read BLACK_TOP_SEL, then BLACK_TOP after release. It also calls zelm_piano_note_on(zp(), 9, 38, 0, 60) and expects key 60 to be WHITE_SEL at once, then calls zelm_piano_all_notes_off and expects WHITE. The second half drives the widget through calls that the window's keyboard handling probably also uses. So a white key lit from the keyboard is better covered in the window's keyboard test, where it goes through the real input path. Keeping it here too means two tests guard the same drawing. It also means this file breaks if those direct calls change. I'm assuming the window's keyboard test covers, or will cover, a lit white key; I still need to check that before relying on it.

I'll drop the API half and keep the pointer half, which still shows that a lit key is drawn in the selection colour and goes back to normal on release. The comment should say so, and point to the window's keyboard test for the white-key case. Once that half is gone, WHITE and WHITE_SEL are unused, so I'll remove them. BLACK_TOP, BLACK_TOP_SEL, BG and ZOOM stay. The remaining check still uses wait_for on both transitions, so it doesn't depend on redraw timing.